The long-row tests that compare the eight-pixel blit loops against the reference each repeat the same setup: a random three-row destination, a byte copy for the reference, an unscaled or halved draw through both paths, and a byte comparison. The translucent/additive test and the blend-image test differ only in the blend image, transparency and draw state they pass. More fast paths are being reworked and will want the same check, so the comparison should exist once. Coverage, the random sequence and the failure messages should stay exactly as they are.

Two tests in the BlitLongRows suite, EveryParameterMatchesTheReference and BlendImagesMatchTheReference, each contain an identical inner block. It picks a width of 259 when halved and 515 otherwise, builds a three-row destination image, fills it with FillRandom from the shared rng, and memcpys its pixel store into a second image for the reference path. It sets draw_area to the full destination. Then it either draws unscaled at (1, 1) or stretches into the corners (1, 1)-(257, 2), once with RenderMemImg/RenderMemImgStretched and once with the reference:: versions, and asserts the byte vectors are equal. The only things that vary are the blend image pointer, the transparency value, and whether blend_mode and blend_parameter are set on the SoftDrawState.

The need is duplication rather than a bug. On the AVX2 side, the per-lane mixing arithmetic in MixRows is being pulled into a shared MixLanes routine with separate source and destination factor vectors, probably so another loop can reuse it. Any new fast path gets verified the same way, and copying this block a third time invites the copies to drift apart on widths, corners or draw_area. I want one function that takes the rng, the source, the blend image, the transparency, the halved flag and a state, and returns whether the two destinations agree.

I return a bool instead of asserting inside the helper. Each caller keeps its own ASSERT_TRUE with its own streamed context: loop flag, mode and parameter in one test, parameter, range and transparency in the other. That keeps failures as informative as they are now. An ASSERT inside a helper would only return from the helper and would lose the caller's diagnostic text. I could write a helper that builds the SoftDrawState from mode and parameter, but the blend-image test wants a default state. So I take the state by value and let the helper overwrite only draw_area, which depends on the width it chooses. The first test keeps setting blend_mode and blend_parameter and no longer touches draw_area. The second passes SoftDrawState{}.

Edge cases are about keeping behaviour identical. The rng has to be consumed in the same order, one FillRandom per call on the fast image before the copy, so the random destinations match what they were. Taking the rng by reference preserves that. The source is passed by reference so it is not copied. Blend may be null, and the reference and fast calls receive the same pointer either way. The width, the three-row height, the (1, 1) origin and the (1, 1)-(257, 2) corner rectangle must stay exactly as they are, because the halved case maps the 512-wide source onto 256 columns.

The helper has to sit above both tests at file scope. It names Image without the test_support:: qualifier the tests used, so I still need to confirm a using-declaration or namespace already covers it there, or add one. Includes for std::memcpy and std::mt19937 are presumably already present, since the existing tests use them, but I'll check.

No new test is needed. The existing two should pass unchanged with the same iteration counts and messages. If they still pass, and still fail when I deliberately break one fast-loop channel, that shows the refactor kept its teeth: the helper really compares fast against reference and not one image against itself.